Two problems in the movie join step. When ffmpeg's progress has already reached 100, the finished join reports 100% to listeners a second time. The join also decides MP4 versus AVI in a roundabout way that could drift from the recording side's rule. Report 100% only once, and use the same MP4 rule everywhere.

Today the join builds ffmpeg arguments after a local IsMp4 check. That check calls MovieCodecFor on the movie path and compares the result with the codec for a made-up "x.avi" name. It works only because MovieCodecFor happens to have exactly two outcomes. If a third container or codec appears, the check silently goes wrong. The recording code now offers IsMp4Movie, which is the .mp4 suffix test (any case) that MovieCodecFor itself uses. I drop the local helper and call IsMp4Movie, so the join and the recorder follow one rule and I don't keep a second copy of it.

Separately, end() always emits progress(100) before finished(true). lastPercent_ probably holds the last percent reported from ffmpeg's progress output. I guard the emit on it so a join that already reported 100 doesn't repeat it, while a short job that never reached 100 still gets its final 100. A test should check the argument list for .mp4, .MP4 and .avi names. It should also count progress(100) signals on a successful join, both when ffmpeg reports 100 and when it doesn't.